When a world is saved and loaded again, each body's geometry should come back as it stood: the positions of its nodes, and the centres and radii of its leaves and flowers. A save should record these values and a load should put them back. A saved geometry whose node, leaf or flower counts do not match the body read from the text should be refused. The error should name both sets of counts so a person can find the fault, not just report a malformed block. A bad or cut-off block must leave the body untouched.

Today mPartsList can read its structure with read and write it per part with writeParts, where each edge, leaf and flower gives its snapshotLine. I need a separate geometry record that goes alongside. Its writer puts out the three counts on one line. Then it writes one line of x y z per node, and one line of x y z plus radius per leaf and then per flower, in list order. The number of digits should come from the stream precision the caller sets. This is probably the digits argument that writePlaceLives now takes, so I don't set it here.

The reader reads the three counts with vek::readInt and compares each to the current list size. On a mismatch it calls vek::rejectValue with a message giving both the saved counts and the text's counts, which the block error can then report with a line number. A negative count cast to size_t never equals a real size, so it lands in the same rejection. That also avoids allocating a huge buffer. I read every double into a vector before touching any part. A short or malformed block then returns false with nothing moved, and no body is left half-updated. Only after that do I call moveTo and setRadius in the writer's order, then tellOwner once.

Callers still need a look: whatever writes and reads each body must call these right after the parts text. Tests should cover several things. A round trip should give back the same positions and radii at the chosen precision. A count mismatch should fail with the counts message and leave the body unchanged. A block cut off partway through should fail without moving any node. A negative count should be refused.